When a project file carries no valid climate source (only a hand-edited file has none), the climate page keeps whichever source was shown before. It may then show the wrong map for the project's climate file. The page should pick the source (German region, Europe, or world) that actually holds that file.

Today E_Klima::Eingaben_anzeigen switches on Klimawahl to choose among the three option buttons. A value outside 1..3 matches none of them, so the page stays on the source it was already showing. I want a function that maps a climate file to its source: region files first (via regionVonDatei), then the Europe station group, then the world group. An unknown file goes to 1, because the German source falls back to its default region. The order matters, since a file such as trier.met is a region file but also appears on the Europe map, and it must count as a region. Eingaben_anzeigen fills in Klimawahl from this function only when the stored value is out of range. A valid choice is left alone.

The test pins down each branch against the generated station table. trier.met gives 1, paris.met gives 2, singapur.met gives 3 and a missing file gives 1. It also asserts up front that paris.met is in the Europe group and singapur.met is not, so the test's assumptions about the table are checked before the results.